The publish-planning source does not follow the project's formatting rules. It has one-line switch cases, and some wrapped lines do not match the column limit and wrapping style used elsewhere. That mismatch makes diffs noisy whenever anyone runs the formatter. Bring this file in line with the shared formatting style so later edits show only real changes. Behaviour must not change.

This file has drifted from the style the other sources are being brought into. In `LocationName`, each `case` puts its `return` on the same line. The `PublishLogLineColored` call in `ShowPublishPlan` breaks its arguments across three lines, although the first argument and the start of the message fit together under the column limit. In `ReadPublishSettings`, the `in_section =` assignment runs past the limit on a single line. The cause is simply that the formatter has not been applied here. The same pass is going over the publisher, the host and the options test, so this file should match them.

I am reformatting only, exactly as the formatter would lay it out. I am not hand-tuning the layout or restructuring any logic. Each case body goes on its own line. The log call gets joined where it fits. The long assignment breaks after the `=`. The section test, the `"publish"` comparison and the log text stay byte-for-byte the same. The risk is an accidental semantic edit, so I will check that the strings and conditions are unchanged. The existing tests should keep passing with no edits, and a formatter check on this file should come back clean.